The tool turns bytes from the command line, file names and system error messages into display text in several different ways. Some places use the plain string constructor, and others decode as UTF-8 from a C string, which stops at the first NUL byte. Because of this, an argument, preset name, format name or path that is not clean UTF-8 can be handled differently depending on where it shows up. Error text may also come out mangled. Every place that takes such bytes should decode them by one rule, so that matching and messages behave the same everywhere.

Right now the option parser builds text from raw bytes in two ways. Usage errors about a number, a whole number, a missing value or an empty path wrap the option name in `juce::String (name)` or `juce::String (arg)`. The preset lookup, the `--format` lookup and the `.png` check on `--plot` call `juce::String::fromUTF8 (x.c_str())`. The `c_str()` form drops everything after an embedded NUL. I am not sure how either form treats ill-formed UTF-8, and that is the real problem: two conversions that may disagree. Other files do the same with `strerror` text, `error.message()` and path names.

I want one helper, `decodeText`, that takes a `std::string` and returns a `juce::String` by a single defined rule. It should live next to `printable`, which is moving out of the file-handling code into a shared text unit. Keeping the two together means decoding and display-escaping follow the same idea of what well-formed UTF-8 is. I could keep the JUCE calls and just standardise on `fromUTF8`. That still leaves the NUL truncation, and it leaves the treatment of bad bytes to JUCE, so a shared function is the better choice.

The tricky inputs are these. A preset name with invalid bytes must not decode into something that happens to match a real preset under `equalsIgnoreCase` after `trim`. A `--format` value with trailing junk after a NUL must not be taken as `wav`. A `--plot` path whose extension contains a NUL or bad bytes must not pass the `.png` test. For the extension I also switch from `extension().c_str()` to `extension().string()`, so the helper always gets a `std::string` and not a native character pointer. System messages from `strerror` and `error_code::message()` depend on the locale and may not be UTF-8. They go through the same helper so a message can never turn into an empty or broken string. The quoted values in these errors still go through `quoted`. That probably escapes through `printable` already, and I should check that it does.

Outside the parser, the output-claim key in the other file also needs the helper. Its case-folded name for both the normalised full path and the bare filename must be built the same way, or two outputs could slip past the duplicate check. The state-file reader and `describeErrno` change as well. I should search the project for any remaining `fromUTF8 (... .c_str())` or `juce::String (std::string)` conversions.

Tests should pin down several things. An ill-formed or NUL-containing preset or format name is rejected with the usual message and matches nothing. `--plot` accepts `.PNG` and rejects an extension like `.png` followed by a NUL and more bytes. Case-only collisions between output names are still caught. Error messages built from an option name read exactly as before for ordinary ASCII options.